Today the web service reads a device's alarm list only while a browser is watching it, or briefly after someone has asked for it. When nobody is looking, a monitor that trips goes unrecorded, and there is no lasting record of which monitors tripped or what tripped them. We want every device's tripped monitors followed from startup, whether or not anyone is looking. Each newly tripped monitor should be recorded with its kind (high or low), its trip level, its input and that input's reading. We also want to know whether each device answered its most recent exchange, and when that exchange happened.

Right now `wantsAlarms` is true only while `alarmInterest_` has watchers or a recent `until`. So `pollAlarms` runs only when a client cares. When it does run, it copies monitor numbers and names into the published list, and the result goes out through the hub and is never kept. Nothing remembers what a tripped monitor is or what its input read. Separately, `count` adds each exchange's outcome or router code to the metrics counters. It keeps no per-device "last answer" that a status view could show.

The poller options will gain an `alarms::AlarmBook *book`. When it is set, `wantsAlarms` returns true every cycle, so the alarm list is always read. After the list is built, I call a new `observeAlarms`. It keeps a map `monitors_` from monitor number to what was learnt of that monitor. A monitor already in the map is reused as is. A new one gets `session_.show(number, "TSC")`. From the answer, 'T' becomes "high" or "low", and 'S' is parsed as the limit with `from_chars`, but only if the whole string parses. 'C' is the input, unless it is empty or "N"; when there is one, it is read once with `readOne`. Rebuilding the map from the current list each cycle drops monitors that have cleared. So if one trips again it is asked about afresh, and a monitor that stays tripped costs no extra exchanges. The book gets the full tripped list every cycle, and it works out what changed itself. That keeps the poller free of journal logic.

I could have asked every monitor on every cycle. That would multiply device traffic for no gain, so I cache instead. The session calls and `book->observe` run with the lock released, like other device work, so watchers and queued jobs are not held up. The map is only written after the lock is taken again. If `show` fails, the entry still goes in with just its number and name and is not retried while it stays tripped. That is a known limit. Also, `pollAlarms` decides `change` from the list alone, so the unlocked window must not break that. I still need to check that `list` is a local and not `alarms_` itself.

For health, `count` now stores the router code and `wallMs()` in atomics, before it branches on the code. `health()` reads both without the lock, and a code of -1 means no exchange has happened yet. The two fields are loaded separately, so a reader can briefly see a code from one exchange paired with the time of another. That is acceptable for a status display. The server has to open the book and pass it in the options. It also has to create a poller for every device at startup, which the constructor now does when `book_` exists.

Tests should cover these points. A newly tripped monitor triggers exactly one `show`, plus one read when it has an input. A monitor that stays tripped triggers none. A cleared monitor that trips again is asked again. Input "N" and a missing or malformed level leave input and limit unset. With a book present, alarms are polled with no watchers. And `health()` reports -1 before any exchange and the latest router code after one.